The `fwimage info` command writes its JSON by hand, and its string escaping only handles quotes and backslashes. If a fault reason ever holds a control character, the output stops being valid JSON. The tests also pin the exact bytes and whitespace, so any layout change breaks them even when the data is the same. I want `info` to always print well-formed JSON with the same field names, order, value types and nulls that scripts read today. The tests should check that data, not the spacing. The generator header has also moved from tools to sim, and the includes need to follow it.

Today `FactsJson` builds the document piece by piece in an `ostringstream`. Each field goes out with its own literal key, comma and newline. `PutStages` writes the stage runs as one inline array, and the `last_record` and `first_bad_record` objects are assembled the same way. `Extreme` returns the text "null" when a direction has no records. `JsonString` quotes the fault reason but escapes only `"` and `\`. That escaping is the real weakness: anything else that JSON requires escaping passes straight through. Each new field also means another round of hand-placed commas. The virtual board report is moving off its own `JsonWriter` onto nlohmann's library at the same time, so using that library here as well gives the tools one way to emit JSON.

I'll use `nlohmann::ordered_json` rather than plain `json`. Scripts and the test care about key order, and the plain type would sort the keys. The scalar fields go into one initializer. `stages` is appended as an array of objects, and `last_record` is set to null and then replaced with an object when `records` is non-zero. `valid` is a real boolean, and `first_bad_record` is added only when the check failed, with the reason text passed as a string so the library does the escaping. `Extreme` now returns a `Json` holding either `nullptr` or the value, which keeps the rule that a direction without records has no minimum or maximum. The output is `dump(2)` plus a trailing newline, so the text still ends the way it did.

One edge case needs care. The old code cast `stage` and `last_direction` with `int{}`, which suggests they are small integer types. I expect the library to write such types as numbers rather than characters, but the test must confirm that `stage` and `direction` come out numeric. The `first_bad_record` field order stays record, offset, reason. The zero-records case must still produce `last_record: null` and four null extremes.

The whitespace will change. `dump(2)` spreads the stages array and the nested objects over several lines, whereas the old output kept stages on one line. Anyone who greps the raw text will notice. The old tests did exactly that, searching for substrings such as the `"valid": false` line followed by `first_bad_record`. I consider this acceptable because the promise to scripts is the data, not the layout.

Several other things must move at the same time. `<sstream>` is no longer needed here. The fwgen include becomes `sim/fwgen/fwgen.h`, in this file and in the test. The build target for this tool, and for its test, probably needs a dependency on the nlohmann library; that still needs a look. The test builder's `Record` call appears to be renamed `Add`, so the test has to follow.

For the tests, the `info` output should be parsed and compared against a parsed expected document using `ordered_json`. That pins field names, order, value types and nulls while ignoring spacing. For each bad image, parse the output, assert `valid` is false, and rebuild "record N at offset M: reason" from `first_bad_record`. The rebuilt text should start with the same message that `verify` prints, so the two commands agree. For a generated image, the last stage run should be compared as a parsed object, not found as a substring.